The test sources and the library code do not follow one layout. Some lines run past the project's line length and others are wrapped where they would fit. Comment spacing and include order also vary from file to file. I want the code brought to the project's agreed formatting, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this test file, two spots break the layout rules. In passesACheckByte, the ternary that picks the comparison value from LOC_TIME or LOC_CRC is split across two lines at the colon. Joined, it fits within the line limit on a continuation line after the assignment. In the archive fixture, the range-for over "a.txt", "b.txt" and "c.txt" keeps its writeFile call on the same line, which runs too long. The body belongs on its own indented line.

I am letting the formatter decide these breaks rather than choosing them by hand, so every file gets the same treatment. The same pass covers the rest of the project: two spaces before trailing comments, the closing namespace comment, system headers such as unistd.h and fcntl.h grouped ahead of the standard ones, and the one-line CipherKeys struct opened out. Nothing here changes tokens, so behaviour stays the same. The existing tests should pass as they are, and I add no new test. The one thing to check is that a second run of the formatter leaves every file untouched.